The source tree no longer matches the project's clang-format style. Trailing comments are misaligned, short functions sit on one line, and some include lists are out of order. Every file should be brought back to what the formatter produces, so format checks pass and future changes carry no whitespace noise.

In this header, the trailing comments on the `stream`, `events` and `value` members of `MidiCallRecord` start one column further right than the formatter puts them. The fix is whitespace only. I move each comment left so it starts one space past the longest declaration among the three, which is the `events` pointer. The fields, their defaults and the `result` member stay exactly as they are.

I could hand-tune the alignment file by file, but that drifts again. Running the project's formatter over the whole tree is better. It also expands one-line function bodies, rewraps long calls, sorts includes such as `<cmath>` before `<cstdlib>`, and realigns comment blocks in other headers and tests. Because the changes are cosmetic, the existing tests are what needs to hold, and the format check should come back clean. I still need to look at any byte tables the formatter touches, to make sure their values and order stay the same.